A nickname registered with /reg can vanish if the server process dies soon afterwards. A kill, crash or power loss can come before the next orderly save. After a restart the nickname is treated as unregistered, and the user's password no longer counts. Registration should be durable within a few seconds, with no clean shutdown needed. After a restart the server should ask for the password for that nickname and let the user in with it. This matters because losing a fresh account silently breaks trust and frees the nickname for someone else to take.

The existing daemon test, HangUpReloadsAndTerminateSavesEverything, covers the orderly path: SIGHUP reloads and SIGTERM saves everything. Nothing covers a process that dies without warning. My guess is that a new registration lives only in memory until a clean shutdown or some later save. So a SIGKILL a few seconds after "You have been registered." drops the account. The daemon side needs to write out the user database soon after a registration. I still need to look at the user store and decide whether it saves right away or on a short deferred timer. Either way the test should state the outcome, not the mechanism.

The test needs two daemon lifetimes on the same data directory, and the client has to reach the second daemon as well. Today PrepareDataDir writes "0" as the listening port into the first line of qmserv.dat, so each start gets an arbitrary port the test cannot know in advance. I'll let PrepareDataDir take a port, with 0 keeping the old behaviour. I'll also add a small FreePort helper that binds a probe acceptor on 127.0.0.1 port 0, reads the port it got, and closes it. There is a small race: something else could take the port between the probe and the daemon's bind. I accept that for a test. I'll also make the file copy overwrite existing files, so PrepareDataDir works on a directory that already holds them.

The scenario is this. Start the daemon and wait for "Databases ready.". Connect with test::TestClient, which I pull in from the chat fixture header. Send "Ann" and "/reg secret", then wait for the confirmation. Sleep three seconds, then SIGKILL and expect Signal to return -1. Then start a fresh daemon on the same directory and connect again.

The test should check that sending the nickname "Ann" now gets "Ann\r\nPassword: ", which proves the account was persisted. The password must be accepted, leading to the "joined the chat." line, and "You have 0 messages." must appear at offset 4 of what was read. Finally, SIGTERM should still return 0. The three-second wait is the durability window I'm committing to, so whatever save delay I pick in the daemon has to stay well under it.